When the main window opens, it goes wherever the settings file says. A stored position far off the screen leaves it unreachable, and a sizeable window is resized to a stored width and height. The window should instead open centred on the screen it is on, keep its designed size, and take only the stored state (normal, minimised or maximised).

Right now ApplyPlacement sets the window state from the stored State and returns early if maximised. Otherwise it moves the window to the stored Left and Top. For a Sizeable border it then turns the stored outer size into a client size by subtracting the frame extra and calls resize. So the toolkit side decides both place and size from raw file values, and a Left/Top of 5000 or a Width of 1000 passes straight through. I want the presenter to decide where the window opens, centred on its screen. To do that it needs the screen's area from the toolkit side, so I'm adding a small helper. It uses the window's own screen, falls back to the primary screen, and returns an empty area if there is no screen at all, so the presenter never receives a null. The presenter's side of this still needs checking.

ApplyPlacement then shrinks to applying whatever the presenter hands over. It sets the state and, unless maximised, moves the window; move positions the outer frame of a top-level window. I'm dropping the resize because the forms keep a fixed client size, and letting the file override it fights that. The placement test drops its pre-show position checks and the negative-value and fixed-border rows. It keeps the rows for far off the screen (now with Width=1000), minimised, maximised, and unknown state opens normally, and it checks the state of the window after show.